Several session-driving source files each keep their own copies of the same game constants: the title and gameplay screen IDs, the start-game menu point, the Return key code and the arrow key codes. The copies can drift apart without anyone noticing. These values should live in one place that every driver uses.

This file keeps private copies of kTitleScreen, kGameplayScreen, kStartGameItem and kReturnKey. It also defines kDownKey as the literal 125. Another driver has the same screen IDs, start point and Return key, and also a kArrowKeys table of none, left, right, down, up. Editing one copy leaves the others stale. I am moving these into a shared session_play namespace and pulling it in with a using-directive beside the game_globals alias. Qualifying every use would touch far more lines. I am keeping kDownKey as a local name and defining it as kArrowKeys[3], so it reads from the shared table instead of repeating 125.

The index matters: slot 0 means "none", so down is index 3, not 2. Values unique to this file stay local, such as the wait timings and the play-mode offset. I still need to confirm the shared header declares everything both files use with the same types, and that the using-directive does not clash with any remaining local names. A test should check that kDownKey is still 125 and that the screen IDs are still 1 and 2.